The host-side MIDI benchmarks only time a native-protocol session. Mackie Control and HUI hosts are now supported on cable 4, and their traffic goes through different parsing paths, but nothing measures what those paths cost per event. I want the same kind of figure the native stream already reports, as a fraction of the 960 us a three-byte MIDI 1.0 message takes, for a typical Mackie Control refresh and a typical HUI refresh. That shows whether either emulation can keep up with a real cable and whether it allocates while doing so.

Today BM_HostMidiNativeStream builds a recorded native session, which is a 110-character display write, every LED command and nine fader pairs. It feeds that session event by event to a SurfaceBenchDevice and calls ReportPer with the session size, kMidiMessage and the label "of_message". The header comment lists only that stream and RefreshLedStatesUnchanged. The Mackie and HUI modes exist on the device (core::kModeMackie, core::kModeHui), but no benchmark drives them. A regression in their sysex or controller handling would not show up in these numbers.

I want one session for each emulation, shaped like a host's full refresh, so the per-event figure is comparable to the native one. For Mackie Control that means a display write with the F0 00 00 66 14 12 00 header, 112 cells of 'A' to cover both display lines, then 32 note-on LED messages (90 nn 7F) and nine pitch bends E0 to E8, one per fader including the master. For HUI it means one sysex with the F0 00 00 66 05 00 12 header carrying eight zones, each a zone byte plus ten characters. Then for every strip it sends the zone-select and port controllers (B0 0C zone, B0 2C 40|port) for ports 1, 2, 3 and 7, and a fader pair of high and low bytes on B0 zone and B0 20+zone. I build these as hex strings with snprintf and pack them with coretest::PackHostMidi, the helper the tests already use. That way the benchmark reads the same textual form as the test scenarios, and the frames match what a host actually sends, split into 3-byte USB-MIDI events the way the device receives them. I need cstdio for snprintf, and the buffers have to fit the longest formatted item, which is " B0 0C xx B0 2C xx".

Rather than copy the native benchmark's loop twice, I factor the body into a HostStream helper. It takes the mode and the session, builds a DriverContext and a layout-B device in that mode, snapshots gAllocations, times the loop, and reports with the same kMidiMessage divisor and label. The two BENCHMARK entries are then one-liners. I leave the native benchmark as it is, since it may carry its own setup, and touching it is not needed for this.

One edge case is that the session is built once, outside the timed loop, and the helper takes it by const reference. Only dispatch is timed, not string formatting. Layout B is a fixed choice, so the Mackie session's nine pitch bends probably hit a main unit's fader set. Other layouts would need a check. The allocation count from ReportPer matters as much as time here, because the emulations should not allocate per event. A nonzero value from either new benchmark would point at a parsing path that does. Each sysex spans many events, so the per-event average mixes cheap continuation packets with the final one that commits the display. That mix matches the native stream's accounting, so the three numbers stay comparable.

Within this file, the header comment should say the Mackie and HUI sessions are covered too. The tests that check correctness of these frames live elsewhere, including the rig tour and the test driver's Mackie session. This benchmark only checks that the sessions run in steady state without allocating and reports their cost relative to cable time.